When HOME or a folder variable such as VOKRA_DAXEL_CLAP is relative, or HOME is unset, the installer's folders stay relative. What it records about installed products then depends on where it was started from. Every folder should be resolved against the current folder when the places are read, so recorded paths are always full paths.

Today `Places::of` builds its folders from the environment and the user database and keeps them as given. An unset HOME with no database entry gives "./.config/vokra/daxel". A variable like "h" stays "h". An empty home stays "". Those relative paths then end up in recorded product paths. The later checks in the new take-out code, which compare paths against `places.home` and `places.content` and against recorded paths, only behave if everything is absolute. So I add a `current_folder` parameter and put it before every relative folder once, inside `of`. I do it there rather than at each use.

The edge cases are these. An empty folder becomes the current folder itself. "." steps and doubled separators should go. ".." steps stay, so "../content" becomes "/work/here/../content". If the current folder is empty, nothing changes. `of_this_computer` must pass the real current folder. Callers and the tests need the extra argument. The tests should cover a relative HOME, a cleaned VOKRA_DAXEL_CLAP, and the unset-HOME defaults.